Warnings from the screen window, the 3D routines and the map routines are raised as one-off custom warnings. Each call site sets its text at runtime and passes a loose number from its own little namespace. As a result, these warnings are not in the central warning table with their number and message like the others. They should be regular table entries, so that each one's text and number live in one place and are reported consistently.

Today each caller does the work itself. In map_active, mapref, grafmp and pt2pos, the code calls set_custom_warning with a literal string, then warn with a number from map_warning. ScreenWindow::connect and prepare take the PlotState only to set the text, and return an int from screen_warning. The 3D code uses warn_custom with three_d_warning. That spreads the numbers (351–353, 361–362, 371–375) and the texts over several files, and the table cannot know them. I add rows to the X-macro table instead. Where one number carries two different messages, I give each message its own row sharing the number: 351 for DISPLAY unset or refused, 353 for too large or refused, 374 for an empty window or nothing shown. That keeps the numbers users see while giving each row its own text.

connect and prepare can then return a Warning and drop the PlotState parameter. WindowDevice::open must return Warning too, and the PixelDevice base probably changes with it. The map_warning namespace goes away. The screen_warning and three_d_warning namespaces, and the coastline-table caller, still need a look. The 3D overflow now points at hiddenline_overflow, which I assume is an existing row. A test should trigger each case and check both the number and the exact text.